The profile check lets an element whose effective length factor is zero or negative pass unnoticed. Such an element is then treated as having zero slenderness and a buckling factor of 1, so a column that really buckles passes. A run with such an element should stop and name the element and the plane.

Today Check_profil refuses a run only when there are no elements, when element 1's mu_XZ or mu_XY is exactly 0, or when there are no rows. It never looks at later elements, and it never looks at negative factors or a zero length L. Such an element reaches the stability check with λ = 0 and φ = 1, so an overloaded member can come out as passing. I want one routine in this header, EffectiveLengthFault(SelectProfData), that walks every element up to the clamped ElementCount. For each plane it tests !(mu > 0 && L·mu > 0), which also catches NaN. It returns a text naming the first bad element (1-based) and its plane, "элемент №N - …", or an empty string when all are fine.

Check_profil shows that text in its error box and returns kStatusInputFault. Exposing the routine lets the test call it directly as well. A test should run a two-element column with element 2 given μ_XY = 0, μ_XY < 0, μ_XZ = 0, and L = 0, and check the exact text and the status each time. It should also check that the correct factors still give the computed utilisation of 1.3418.